Which breakdown tables a job page prints is held in a positional struct of five booleans. Tests set it as brace lists like {true, false, true, true, true}, which can't be read without counting. The edit view maps its own parallel enum onto those fields with switches. One shared, named set of section flags is wanted instead.

Right now SectionFlags is an aggregate with materials, hire, travel, labour and breakdown members. JobEditView keeps a separate Section enum with the same five names and translates it in isSectionOn and toggleSection through long switches. JobPage checks the members one by one, and the PDF tests build it with positional initialisers. Replacing the struct with a QFlags-style PageSections over a PageSection enum removes the duplicate enum and both switches. JobEditView can alias Section to PageSection, test with testFlag and toggle with ^=. I could add enum-to-member helpers to the struct instead, but that keeps two parallel types and the unreadable brace lists.

Callers need updating. The JobPage composer keeps its rule that the labour breakdown prints only when Labour is also set. The command-line parseSections needs a name table. The sample-output tool needs updating, where "everything but hire" becomes AllPageSections minus Hire. In these PDF tests I set everything with AllPageSections and add materials with |=, so the tests should still pin the same tables and text as before.